Each model backend (the library-based one and the FMI one) carries its own way of filling Jacobian values. The library backend has its own full, listed and differential Jacobian code. The FMI backend keeps a private cache keyed on the point. The copies already differ, and every fix has to be made twice. I want one shared behaviour for the full Jacobian and for a listed subset of dF/d(x,p) values. Both backends should return the same values and the same not-a-number flag. A backend should only have to supply what is truly its own.

Today the base class can recover only dF/d(x,p), from one tangent per colour through evaluateCompressedJacobian, and it caches that in jacobianAtPoint. MavoGenericEso builds on this for getAllJacobianValues. It also repeats the same colour loop by hand for the dxdot block in getDifferentialJacobianValues. Its getJacobianValues either serves values from the point or, for an arbitrary list, calls t1_res_block one row at a time. FMIGenericEso instead compares x, xdot, p, time, conditions and locks against copies in cacheIsValid. The only truly backend-specific piece is the single-equation tangent.

So I move getAllJacobianValues and getJacobianValues into ValueStoreEso, together with the listedRows and listedCols buffers. The per-row call becomes a pure virtual evaluateRowTangent(row), which reads the current xDirection, pDirection and xdotDirection. evaluateCompressedJacobian takes a JacobianBlock. It zeroes all three directions and seeds only the chosen block, so the differential Jacobian becomes a one-line call. I keep the existing rule for the listed path. Use the point's values when they are current, or when n equals a whole state or parameter block, because one compressed evaluation then serves both blocks. Otherwise use one row tangent per entry, and that path does not fill jacobianAtPoint. Any not-a-number value returns 1.

There are things to check. The FMI backend must now implement evaluateRowTangent. Its own cache goes away, so I have to confirm that jacobianAtPointCurrent really is reset on every change to x, xdot, p, conditions, locks and time. The old row loop also stored the residual when nBlock was at least 1, and that should stay inside the Mavo override. The shared loop now walks neq rows for the xdot block, where the old code walked nx, so compressedXdot's sizing needs a look. Tests should check that:
- listed values match the matching entries of getAllJacobianValues, both for arbitrary lists and for whole-block lists;
- differential values are unchanged;
- a NaN gives flag 1 on each path.